This benchmark of call checking against a large log builds all of its own fixtures. It reads the public MASTER.SCP list itself and replays a 10,000-QSO log over the six bands by hand. Another benchmark now needs the same realistic logged state, for example to time how the band map values spots. Copying the reader and the log builder would let the two drift apart and stop their timings from being comparable. Both benchmarks should draw on one shared source for the call list and the logged contest state. The numbers this benchmark measures must stay the same.

Right now this file has its own realCalls(). It reads MASTER.SCP once, skips empty lines, comment lines and lines longer than 10 characters, and throws when fewer than 50000 calls remain. loggedState() starts from stateWithShippedData() and sets the contest number, ModeFlag and QTHUSAFlag. It resets and replays the log, then adds kLogQsos QSOs. Each QSO takes every 7th call, cycles the band-mode through 1 to 6, sets QRcvd and QNr, and is scored with setMultAndPoints. At the end it sets CurrentBandMode to 3. None of this is specific to call matching. Only the former-logs list and the typed calls are.

The band map work, with scoredQso and multMarks, needs a benchmark that runs against a filled log too. So I am moving the MASTER.SCP reader and the log builder into a shared bench header, LoggedState.h. It offers bench::masterScpCalls() and bench::loggedState(nr, count). This file then keeps only what is its own: oldCalls() with the portable designators, and typedCalls() taking every 97th call. Its local loggedState() becomes a thin wrapper. It asks for a kLogQsos log and, when oldListSize is non-zero, loads the former-logs list into lookbackCalls. I am passing the QSO count in, not fixing it in the helper, so that each benchmark can choose its own log size.

The shared helper has to reproduce the old setup exactly, or the timings shift for reasons unrelated to the code being measured. It needs the same call stride, the same band-mode cycle, and the same received numbers. It also needs the same failure when the list file is missing or short, and the "log full" failure if adding a QSO is refused. CurrentBandMode = 3 matters most here. The dupe checks the typed calls run compare against the current band-mode, so the helper must leave it at 3. I still need to confirm that it does. The include of ShippedData.h goes away here, because this file no longer calls stateWithShippedData() directly. The helper header probably pulls it in.

As a check, I would build the state before and after the move and compare the QSO count, the totals and the CurrentBandMode for each contest benchmarked. oldCalls() and typedCalls() must produce the same sequences as before. They still use the same list order, only through masterScpCalls().